The converter test that fills a YUV frame with a flat colour (luma 180, Cb 100, Cr 160) and checks the centre pixel at several sizes is harder to read than it needs to be. It fills the chroma one way for interleaved two-plane frames and another way for separate planes, and it compares the colour channel by channel. I want it tidied so the fill and the tolerance check each read as one rule. The test must still check exactly the same thing.

Today the test maps the frame, sets plane 0 to 180, then branches on planeCount(). With two planes it walks plane 1 in pairs, writing 100 then 160, while i + 1 < mappedBytes(1). That leaves a trailing odd byte unwritten. Otherwise it memsets plane 1 to 100 and plane 2 to 160, which assumes three planes even when there might be only one. I'll collapse this into one loop over planes 1 up to planeCount(). Each byte is Cr 160 or Cb 100. For interleaved frames the choice follows the byte's parity, and for separate planes it follows the plane index, plane - 1. This writes every mapped byte, including a trailing odd one, and it touches no plane that doesn't exist. For the two- and three-plane formats the test feeds it, the values land exactly where they did before. I'll add a short comment stating the intent, because the ternary is compact.

For the check, the three separate per-channel tolerance tests become one number: the largest absolute channel difference, taken with std::max over an initializer list. That needs <algorithm> included. The test then asserts that this number is at most 3. That is logically the same as all three channels being within 3. The failure message stays the same: the shown colour's name and the width. The test should keep checking the picture size and the centre colour at every size, with no change in what passes.